Choosing "batchUploadPhotos" in the processing run today only says the function is not available yet. Users want the marked photos uploaded into the photo library album chosen in the upload panel, with its keywords, title and description. Afterwards they want the usual run results, including which photos failed and why.

Right now the batchUploadPhotos branch of hLoadImages just calls notAvailableYet(), while the other functions fill in run.function, drive a sink and report through the run guard. I want upload to work the same way. It should record the function title from pubFileManagementSelect and call a runUpload that reports each photo to run.guard, either succeeded or failed with a BatchRun::Reason, and passes the planned count through. For that, cGUIcontrols needs a cPhotosLink outlet and BatchRun needs reasons for "no copy could be made", "not imported" and "not marked favourite". The uploads answer from the library's thread, so runUpload has to wait for every answer and only then tell the sink, in list order.

One point is easy to get wrong. Upload needs no destination, and the photos end up in the library's own folder. So showRunResults should get the folder that runUpload returns, not the destination field. A test should pin down three cases. With no outlet or no marked photos, the run plans zero. A NotCopied result maps to NoCopyToUpload unless diagnose finds a more specific reason. A favourite failure is still reported as a failure, with its own reason.